The sources are not consistently formatted. Some short functions are wrapped over several lines even though they fit on one. Some long lines run past the width limit. Switch cases and trailing comments are laid out differently from file to file. Reformat everything to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, SetNoNull is written across three lines. Its siblings, SetNull, Open and Share, are each a single line with the same OnFile call shape. That is probably because the one-line form once exceeded the column limit, or was wrapped by hand. The other files have the mirror-image problems. Some signatures are wrapped although they fit on one line. Some lines are over-long, such as the member/driver push_back in Logout and the kSend echo reply. Switch cases are packed onto one line with their bodies. Trailing comments drift out of alignment.

I'll apply the formatter's rules uniformly rather than hand-editing the odd spots, so the result is reproducible. Here that means collapsing SetNoNull onto one line to match its neighbours. Nothing semantic may move. The OpCode, the Arg::Number(field) argument and the return type all stay as they are. A plain rebuild plus the existing test suite should confirm that behaviour is unchanged. No new test is needed.